Saving several project files at once is not safe enough. A crash partway through a multi-file save, such as a history restore, can leave some files new and some old, and the restore's own recovery only rewrites files one at a time. Two programs can also change the same project at once. A file that is a link can quietly write somewhere outside the project folder, which matters because projects are passed to other users. A save also cannot remove a file as part of the same change. I want a project-level save that fixes all four problems. After a crash, reopening the project should leave the files wholly old or wholly new.

Today `Write_Files_Atomically` handles each file in a single pass. `Prepare` calls `Resolve`, sweeps leftovers and writes the new version to a temp file. When more than one file is saved, it also keeps the old one aside: a hard link through `Link_Aside`, or `Copy_Aside` as the fallback. Then every temp is renamed over its target and the folders are synced. On an error, `Fail` undoes what it can and reports it. There is no project lock and no removal. Nothing checks where a link really leads. Nothing on disk survives a crash that comes between two renames. The restore code works around the missing removal with its own `Put_Back` loop, which rewrites or removes files one by one, so its recovery is not atomic either.

I will add a project entry point that takes the project lock and hands a scope to a shared `Write_Files`. The old public function calls the same worker with no scope, so it keeps its behaviour except for the new removal support and the narrower backup condition. The worker now resolves every file first and checks it against the scope before anything is prepared. That way a link leading outside the project is refused with its real target named, and no temp file has been written yet. I canonicalise the folder with `weakly_canonical`, falling back to a normalised absolute path. I then compare path parts, skipping an empty part so that a trailing separator on the folder does not reject files inside it. The refused entry is popped before `Fail`, so nothing is undone for it. The earlier resolved entries have nothing on disk yet, and I should check that `Undo` treats them as a no-op.

For crash safety I write a journal only for multi-file changes inside a project, the same condition as `rollback_needed`. A single rename is already atomic. The journal is written atomically after every temp exists and before the first rename. Each entry holds the target relative to the canonical project folder, the temp name, the old version's name and a hash of the new bytes. Removals have no temp and no hash. The journal is removed durably once the change is whole. A failed change removes it too, but only if the undo fully succeeded. Otherwise it stays, and the message tells the user that the next opening puts the named files back. I prefer this to improving `Put_Back`, because only something on disk can finish a change after the process dies.

Removals need care. A file already missing is no failure. It is skipped in the journal, in the rename loop, and in `Undo`, which returns early for it. An existing file that is being removed gets a backup link when a rollback is possible, and it is unlinked instead of renamed. I also narrow the backup condition from "not missing" to "is a file". Since every `Pending` now starts from `Resolve` in the worker, I must make sure `Sweep_Left_Behind` still sees a resolved `Real`.

Elsewhere, the header gains the `Remove` field and the new function's contract. The restore code drops `Put_Back`, takes the lock itself and submits every project file as one change. `Save_Seam::Injected_Error` exposes the hook's answer so the recovery code can inject failures into its own calls. If the lock is not held, the failure reports the lock's problem against the first target, or the project folder when there are no files, and marks nothing as changed.

Tests should cover several cases. A link leading out of the project is refused with its target named and no file touched. Removing a missing file succeeds. A failed rename in a multi-file removal or write rolls everything back and leaves no journal. An injected undo failure keeps the journal and produces the extra message. A success leaves no journal and no backup names. A locked project is refused before anything is written.